When an icon image is converted from a lower bit depth to 32 bits, the new alpha channel is built from the mask. Pixels that were inverted (white image over a set mask bit) stay white on the canvas, yet a 32-bit image cannot hold inversion and the file saves them as transparent. The canvas and the stored work pictures should show those pixels as transparent right away, matching what the file will hold.

In CommonEnding, when oldDepth is not 32 and the icon's BitCount becomes 32, I build an alpha picture from Pic_Mask: white mask pixels get 0xFFFFFFFF and the rest 0xFF000000. That result goes into Pic_TempXP and Imag_XpCopy[1]. Pic_Image itself is never touched, though. A pixel that is white under a white mask is how the canvas keeps an inverted pixel, and the loader now puts such pixels there on purpose when the image can keep inversion. After the conversion they still look inverted, but the 32-bit save treats every white-mask pixel as transparent. The fix belongs in the same loop that already walks the mask. Wherever the mask is clear and the image pixel's RGB is white, I set the image pixel to 0xFF000000 so it reads as plain transparent, and I note that something changed.

The image may be smaller than the mask, so I bound the image row by Pic_Image.Height() and check x against its Width(). If any pixel changed, I copy the image into ImageImageTemp[CurIndex], queue StoreWorkPictures for "Pic_Icons" with Step, and call RedrawIcon. If nothing changed I skip all of that. The stroke-colour and swatch code elsewhere already stops drawing inversion on such slots, so this covers the conversion path. A test should convert an 8-bit icon that has inverted pixels to 32 bits and check that those pixels become black image under a white mask with alpha 0. It should also check that opaque white pixels, the ones under a black mask, stay white.